The strip charts show several traces, but nothing on screen says which trace is which. The operator has to know the colours by heart. Each trace should carry a name that appears in the chart's legend, so the operator can read what each line shows.

ApplyTraceLooks walks traces 1 to count of a chart. It sets each trace's colour unless the look's color is negative, in which case the graph source decides the colour, and it always sets the line style. The TraceLook entries already carry a name, but nothing passes it to the chart, so no trace ever gets into the legend. The chart layer now accepts a trace name through a text overload of SetTraceAttribute with TraceAttr::Name. The int overload treats Name as a failure, so I must pass the name as text: passing it as an int would just give TK_ERR_GENERAL.

I set the name on every trace, unconditionally, after the style. That way the name comes from the same table as the rest of the look, and I don't add a separate naming pass. The comment above the function should mention the name as well. The text overload gives TK_ERR_GENERAL if the name pointer is null, so every entry needs a non-null name. A test should check that after ApplyTraceLooks each strip-chart trace carries its table name and that colours the source decides stay untouched.